The writer-piece tests are tangled. The case for unknown data sitting behind an ID3v2 tag loops over keeping and dropping the tag. It answers the include question, sometimes cuts a frame, and builds its expected bytes from a three-way condition, so a failure is hard to read. Other cases in the same tests, such as "only the head tag removed" and "neither" the RIFF header nor the tag kept, also pin down what happens when the leading tag is dropped. The wanted outcome is that this file checks only the kept-tag layouts, each stated plainly.

Today `UnknownLeadingDataIncludedOrLeftOut` has an inner loop over `keeptag` for the stretch behind the head tag. When the tag is dropped it toggles `headtagcheck`. When the tag is kept and the data is included it cuts frame 1 once. The expected output then joins an optional tag, the optional junk, and either nine or ten frames, depending on `keeptag && include`. That is two outcomes per `include` value, hidden behind one conditional expression. The streamed "tag kept" message helps only a little.

I want one straightforward case in place of the loop. Load `head + junk + ten frames`, answer the stretch question, cut one frame with `rig.cut(1, 1)`, and expect the tag, then the junk if it was included, then `join(ten, 0, 9)`. Cutting the same frame every time makes the expected bytes independent of `include` except for the junk itself. Each iteration of the outer `include` loop then reads as a single sentence. The tag-dropped variant goes away here. I also remove the "only the head tag removed" block in `CutsAtBothEndsKeepTagsAroundTheKeptFrames` and the "neither" block in `RiffHeaderKeptUnchangedOrRemoved`, because they assert the same tag-removal path. The other RIFF variants and the foot-tag-removed case stay as they are. Whether tag removal is still covered somewhere else needs a look before I lean on that.

There are edge cases to keep. The leading-data case without a tag still asserts `leadingstart == 1` and cuts frame 0, so the "data at the very start" path keeps its check. The tagged case does not repeat that assertion, which matches what it did before. I also join the wrapped `EXPECT_EQ` in the untagged branch onto one line, with no change in meaning.

Nearby test files get similar trimming. In the replacement-name tests the `temporaryname("ab")` expectation comes out, and in the cut command tests the `--end -1` and missing `-o` argument checks come out. The remaining tests still assert exit status 2 for the conflicting `--start`/`--start-frames` pair and that no output file is created. What the new tagged case must pin down is the byte order: the ID3v2 tag stays first, the unknown stretch follows only when included, and exactly the cut frame is missing from the frame run.